The data store always works under the real home directory, because its paths and directory set-up read the home location internally. That makes it hard to point at another location, for example a temporary home in tests or a configured folder, without touching the real user's files. Save errors come back through an optional output string beside a bool, which callers can easily ignore. The store should be told where to work, and a save should return its success and message together.

Right now dataDirectory() builds ".qorvex/Sorvane" from QDir::homePath(). domainListPath() and historyPath() call dataDirectory() themselves, and establishDataDirectory() builds ".qorvex" from the home path and then appends "/Sorvane". Every caller is therefore tied to the process's home. I'll pass the location in instead. dataDirectory takes a home, the two file paths take a data directory, and establishDataDirectory takes the data directory and creates its parent first, then the directory itself, one level at a time. The parent comes from QFileInfo on the path after fromNativeSeparators, so native separators on Windows still resolve correctly. It still creates two levels and counts each failure. A file sitting where ".qorvex" should be must still count as two failures, because the second level cannot be made under a file.

For saving, the bool plus optional QString* becomes a CResult<> that carries the message, and writeLines returns failure(message) after cancelWriting. The message text and the "previous file has been kept" guarantee stay unchanged. Each caller has to change: the tests need to pass home.path() through, the round-trip test should check the result and print message() when it fails, and the main window probably derives its paths from settings now, which still needs a look. Tests should pin down the exact paths under a given home, creation of both levels and that it can be repeated, the count of 2 failures, and that saving keeps the old file when it fails.